The credentials dialog quietly mangles what the operator enters. A user name or password pasted past its length limit is cut down to fit, and then saved in that shortened form. Characters outside printable ASCII give no clear feedback at the field where they were entered. The dialog has only one reason line for both fields, so it is hard to tell which field is wrong. A refused edit should leave the field as it was and show the reason next to that field. Nothing cut down should ever be stored.

Separately, the open-file dialog's "All File(*.*)" filter should also list files whose names have no dot.

Today the dialog caps each field with setMaxLength and reports problems in a single reasonLabel. The existing table-driven test only checks whether that one label is empty. A length cap on QLineEdit explains the paste problem. When pasted text would go past the limit, Qt keeps the part that fits and drops the rest, so "op" plus "erator-name" becomes a cut-down user name. It gives no sign of this, and a click on OK stores the cut value. A cap also says nothing about non-ASCII or control characters.

What I want is for the field to refuse the whole edit when the result would fail the credential check. A QValidator that returns Invalid does exactly this: QLineEdit drops the keystroke or the paste entirely and keeps its earlier text. The validator should use the same check functions the store relies on. These are probably UpgradeCredentials::CheckEnteredUserName and CheckPassword. It should also put the refusal reason into a label that belongs to that field. Emptiness is the one exception. An empty field has to stay editable, so the validator treats it as Intermediate. The reason still shows, and OK is disabled when the check refuses emptiness. With two labels, the existing test changes to require both userReason and passwordReason to be empty for a valid row.

I want the new test to drive real input, not setText, because setText bypasses the validator. It clears the field with select-all and Backspace, types the starting text, and then either pastes from the clipboard with Ctrl+V or sends key events one by one. QTest's key map has no key for letters like "ä" or "ö". So I build QKeyEvents with Qt::Key_unknown that carry the character as their text. For each case the test checks the field's text afterwards, the exact reason string, whether the label is visible, and whether OK is enabled. It then clicks OK. When OK is enabled, the stored value must equal what the field shows. When OK is disabled, the store must still hold the seeded "tech"/"abc".

The rows cover these edges. A value typed exactly to the limit is accepted: six characters for the password, "twelve-chars" for the user name. One more typed character is refused and the field keeps its text. A paste that would overrun is refused whole, even onto an empty field. A paste that fits is accepted. Non-ASCII is refused when typed, and so is a tab, pasted because a Tab key press would move focus. An empty password is fine. An empty user name shows "the user name is empty" and disables OK. Note that a refused edit can still leave OK enabled, because the text that remains is valid.

For the file dialog, "*.*" probably matches only names that contain a dot under Qt's wildcard rules. That would hide a firmware image such as "reader-fw" without an extension. The window code needs to handle that filter so it matches every file. The test creates three files and opens Browse. It reads the dialog's QFileSystemModel under the default filter and again after pressing Down in "fileTypeCombo". The model fills in the background, so the test waits briefly before each read. The first listing should hold only reader.bin and the second all three files.

That test needs ModalWatcher, which is defined locally in this test file today. I am moving it into the shared test header next to Simulator, where other window tests can probably use it. Its local copy here goes away, and the header gains the QTimer, QApplication and functional includes it needs.